Resizing a large picture is slow: the whole resize runs on a single thread even when the machine has CPUs sitting idle. This happens when a batch has fewer files than CPUs, and in the preview, which renders one picture at a time. Big photos should resize faster by using the spare CPUs. The output must stay byte-for-byte identical to what FreeImage's own resize gives today, for every filter and at both 24 and 32 bits, with the resolution and metadata kept. Small pictures and unusual bitmap types should behave exactly as before.

Right now `ResizeImage` works out the new size from the settings and hands the picture to `FreeImage_Rescale` with the filter from `FilterFromSetting`. That call runs on one thread. The conversion pool already runs several files side by side. When there are fewer files than CPUs, though, the leftover CPUs do nothing, and on a multi-megapixel photo with Lanczos the resize is probably the longest stage. I want those idle CPUs to share the work inside one resize.

I don't want to write my own filter kernels, and I don't want to swap libraries, because either would change pixel values and break the promise that output matches FreeImage. FreeImage's resize is two separable passes. It goes across the rows first when the picture narrows and down the columns first when it widens, and it keeps the samples at the picture's depth in between. In each pass, every row (or column) is filtered on its own. So I can mirror that order myself. I cut each pass into bands of rows or columns, and for each band I take a `FreeImage_CreateView` of the source, which shares its pixels. I call `FreeImage_Rescale` on that view with only the pass's dimension changed, then copy the band's scan lines into the destination. FreeImage's scan lines run bottom-up while the view is given from the top, so a row band starting at `first` with `count` rows lands at scan line `srcHeight - first - count`. A column band lands at a byte offset of `first * pixelBytes`. Because the kernels are FreeImage's own, the result should come out exactly the same.

For scheduling, each worker takes the next band index from an atomic counter. I use about four bands per thread, capped at the number of lines, so an uneven band doesn't leave the others waiting. The calling thread does work too. If starting a helper thread throws `std::system_error`, the threads that did start simply take the remaining bands. Any failed band sets a flag, the other workers stop, and the whole resize returns an empty image, just as an allocation failure does today. The destination and the in-between picture come from `AllocatePicture`, which puts large pictures in huge pages. Afterwards I copy the metadata with `FreeImage_CloneMetadata`.

The edge cases fall back to plain `FreeImage_Rescale`: fewer than two threads, anything other than a 24- or 32-bit `FIT_BITMAP`, non-positive target sizes, sources under 2^20 pixels (where threads cost more than they save), and an unchanged size. When only one side changes, there is a single pass straight into the result with no in-between picture.

The thread count has to come from somewhere. The pool plan gives each file's stages `cpus / workers` threads, at least one. The worker copies that into `FileJob::stageThreads`, and `RunStages` passes it to `ResizeImage`. The preview worker takes the full CPU count, since it renders one picture at a time. Whether and where the preview's render hands that count down to the resize still needs a look. `ResizeImage` gains a `threads` parameter, and `Rescale` is exposed so it can be tested directly.

The test should build noise pictures above the pixel threshold, with a varying alpha at 32 bits and a set dots-per-metre. It should rescale each one with `FreeImage_Rescale` and with `Rescale` on three threads, then compare every scan line with `memcmp`. Size, depth and resolution must match too. The cases need to cover narrowing, widening, one side only, a mixed case that narrows one way and widens the other, every filter, and both depths.